A trickled fault in the emulator should deliver its body one byte at a time, each pause long enough to look slow but never long enough to look stalled. When the client sends Accept-Encoding such as "gzip, br", the trickle probably stops arriving byte by byte. The trickle should reach the client as written, whatever encodings the client accepts.

Today trickle takes only the response and the fault. It sends the headers at once and then feeds the body through a content provider, one byte per pause. Nothing in it concerns encoding. The existing test sends no Accept-Encoding, so compression never came into play. My guess is that when a client does accept gzip or br, the server compresses the provided stream. A compressor buffers its input, so the bytes would reach the client in larger pieces or all at the end, and that is exactly the stall the fault is meant to avoid. This needs confirming in the server setup and in emulator/answer_compression.h.

The fix is to mark this one answer as sent as written, and that decision depends on the request. I call sendAsWritten(request) from answer_compression.h, so trickle now needs the request passed in from Dispatcher::applyFaults. I'd rather not turn compression off for the whole server, because ordinary answers should still be compressed. I also leave the set_content branch alone. The test should send Accept-Encoding "gzip, br" on the trickled route and check that the body still arrives byte by byte, uncompressed, in many pieces, over time.